When the R7600 stops answering partway through a calibration, every later word is still sent. Each one waits out the acknowledge timeout and raises its own popups. A silent unit even gets three popups per word, two of which report a reply that never came. A run that clears or backfills the table then drags on and buries the operator in dialogs. Instead, a missing acknowledge should show only the timeout. During a run, the first failed word should end all further traffic at once: nothing more sent, waited for or shown. Outside a run, each word should behave as before.

Today, when no acknowledge arrives, WriteDevice polls until kAckTimeoutSeconds and shows "TIME OUT: ACK NOT RECEIVED". It then carries on as if a wrong reply had come, adding "ERROR: ACK NOT RECEIVED" and an empty "READ DATA: ". For a silent unit the last two say nothing true, so I want the timeout to stand alone. A garbage reply still deserves the error and its read data, and an unplugged unit still gives "ERROR: WriteDevice: Could not write to R7600". I rename the existing timeout test to say it gets one popup.

The larger problem is that each word stands alone. A calibration run sends long streams of words, such as one slot's clearing through Write_3F_To_EEPROM or BackfillAttenStates. When the unit goes deaf, every remaining word pays the full timeout and shows its popup. I could teach each caller to check the return value and stop, but every loop would need the same care. It would also not cover words sent from several levels down, like the tune word before a row's table words in ClearSlotRow. So I put the memory in the link itself. HoldLink(true) marks a stretch in which the first failure latches, and LinkFailed() reports it. While it is latched, WriteDevice returns -1 at once, with no send, no wait and no popup. HoldLink(false) drops the latch, and holding again starts clean.

I keep the hold explicit rather than always-on. Outside a held stretch, the existing behaviour is that a word without its acknowledge is shown and the clearing goes on. The EEPROM tests pin that for the "deaf, not held" case, where the clearing still returns 0 and a popup appears per unanswered word. Changing that globally would alter single-shot commands that probably rely on trying each word afresh.

The edge cases are the three fault kinds and the moment of failure. Deaf and garbage units still receive the failing word, but an unplugged one does not, because its host calls fail first. Releasing the hold must make the next word go out, and show its own popups, unless the unit is gone. The latch must not cost clock time, so I check that platform::clock::now() stays unchanged across the refused words. Before the failure, words must still return 0 and LinkFailed() must be false.

Around this, the simulator needs faults that strike after a given number of words, set through set_fault with a count and through a "r7600.fault = … after N" bench option. The EEPROM code needs to stop at the first word not taken and report how far it got through ClearSlotRow's sent count. The program tests switch to shared popup constants. The calibration run itself probably needs to hold the link around its work, which I still have to look at.

The link test pins all of this for each fault. Two good words go through, then the third fails with exactly that fault's popups. A hundred more words each return -1, with no new words received by the unit, no clock advance and no new popups. Releasing and resending shows the fault's popups again, and re-holding leaves LinkFailed() false.